Symbols in the project index each carry their own copies of context strings: the owning class name, the source file name, the owning function and state names, their normalized forms, and the default value text. For most symbols in a file these values are the same, so a large project index holds a great deal of duplicated text. I want that context held once and read through the symbol record, with the stored strings no longer sitting as plain per-symbol fields. The window design analyzer, the resolver and every other consumer must keep behaving exactly as they do now.

Right now the window design analyzer reads symbol context straight off `TQNSymbol` fields. It uses `OwnerClassName` to build the "Class.InitWindow()" description for the creation trace, to form the qualified name in `RunFunctionBody`, to set `run.ClassName`, to find the parsed file in `FunctionLocalNames` and `ResolveHelperCall`, and to look up the parent class in `ExecuteSuperFunction`. It uses `SourceFileName` for the recursion key and as the file name passed through statement execution. It compares `OwnerFunctionName` against the function name to collect parameters and locals. These are exactly the per-symbol strings whose storage I am changing.

My plan is to make these accessors on the symbol rather than public members. The stored data can then be shared, probably through the owning parsed file or an interned context record, while each symbol keeps only a small reference to it. I considered keeping the fields and deduplicating through implicit sharing of `QString`. But nothing enforces that sharing, and the normalized copies still multiply per symbol. With an accessor, the layout stays private, and later tightening does not touch callers again. `Name`, `NormalizedName`, `Kind`, `StartPos`, `Line`, `Column` and `TypeName` stay as fields, because they really are per-symbol.

In this file the work is mechanical: every read of `OwnerClassName`, `SourceFileName` and `OwnerFunctionName` becomes a call. The other analyzer sources need the same treatment. That covers `IsSymbolOfClass` and `FindFunctionFoldRange`, `ParseFunctionBody`'s cache key, `CreateSymbolBinding`'s location and the draw-helper path. The resolver also reads `DefaultValueText`, `NormalizedOwnerClassName` and `NormalizedOwnerStateName`. Wherever the compiler reports a member access to one of these names, there is a caller to convert, and I still need to check the parser that fills these values and any tests that construct symbols directly.

One edge case is `const QString& fileName = Function->SourceFileName();` in `RunFunctionBody` and `ExecuteStatements`. If the accessor returns by value, the const reference binds to a temporary and the lifetime extension covers the whole function body, so it stays correct. If it returns a reference into shared storage, that storage has to outlive the run, and it will as long as the parsed file is not replaced mid-analysis. I'll keep the bindings as they are but make sure the accessor never returns a reference to a local. Symbols whose owner fields are empty must keep returning empty strings. Examples are class-level symbols with no owning function, and states without an owner state. Code such as the `FindDefaultValueHintAt` fallback to `parsedFile->ClassName` depends on that.

I also want to avoid silently changing cache and recursion keys. The run key combines `Node->ID`, the normalized file name and `Function->StartPos`. The parsed-body key combines the normalized file key with the fold range positions. Both must yield the same strings as before, or the analyzer could re-enter functions or miss its body cache. The case-insensitive comparisons stay as they are.

For tests, I would check the analyzer's observable output before and after the change. The InitWindow creation trace should still read "Owner.InitWindow()". Parameters and locals should still be collected for the right function when another function in the same file shares names. Super calls should still reach the parent class's function. Draw helpers should still bind arguments in order. On the resolver side, state-label lookup through parent states should still match by normalized owner class and state, and default value hints should still show "= value" with the owner class.